The rich text viewer must work for people who use only the keyboard, a touchpad or a screen reader. Arrow keys, Page Up/Down, Home/End and Shift-selection should move and extend the caret as in any text box. Touchpad wheel steps should add up into whole lines. Double and triple clicks should select a word and a paragraph. The box should lay out right to left when asked. A screen reader should read the text, the caret's line and word, and the selection, with offsets counted as in the plain text. This should hold even for very long paragraphs that are stored in pieces.

Content keeps a document as blocks. A paragraph longer than the bound is cut into several blocks, and continues_ marks each block that carries on the one before it. starts_ gives where each block begins in text_. text(0, blockCount() - 1) joins the blocks into plain text, with a line break between paragraphs and none inside a cut. A screen reader counts offsets in that joined text, not in text_. So the box's text interface needs a way to turn a reader's offset into a block and back. Today the box has nothing that does this.

The mapping I want is plainStart(block). Every block from the second one adds one line break before it, unless it continues the previous block. So plainStart is starts_[block] plus block, minus the number of continuations up to and including that block. I could walk the blocks and add up their sizes, but readers ask for offsets all the time and a long document has many blocks. I could also store a second vector of plain starts for every block, but that doubles the memory for the biggest documents. Continuations are rare, because only over-long paragraphs make them. So I collect them once in finish() as a sorted continuations_ vector and count them with upper_bound. blockAtPlain can then binary-search plainStart for the last block that starts at or before the offset. plainLength is the last block's plain start plus its size. paragraphBlocks walks outwards over the continuations, which gives a triple click a whole paragraph even when it spans cuts.

The edge case that needs care is the line break itself. An offset that falls on the break between two paragraphs must map to the block before it, not the one after. Otherwise a reader asking for "the line here" at the end of a paragraph would be handed the next one. I also guard the empty document: plainLength returns 0 when there are no blocks, and blockAtPlain never returns less than 0.

In the Content test I use a 9000-character line followed by "\nnext". The checks are these. The last block starts at 9001. Offset 9000, the break, belongs to the block before it. Offset 4100 lies in block 1, so it falls in the cut and not the start. The plain length is 9005. Block 1's paragraph runs from block 0 to the block before the last.

For the box I want one test that uses it the way hands and readers do, with a hundred numbered lines in a shown 300×200 box. It checks these behaviours. Down moves one line. Page Down moves by the viewport height divided by the line spacing, minus one, and scrolls the top line to match. Shift+End followed by five Shift+Left selects "line N of the". The interface's selection text matches the box's selection. Shift+Up keeps the column. Ctrl+Home clears the selection and puts the caret at 0. For the wheel: one step of 15 eighths of a degree does nothing, and eight steps make one turn of QApplication::wheelScrollLines lines. A pixel delta scrolls by pixels. A double click on the second word selects "of", and a following click selects the whole line. Word and line boundary queries return what a reader expects around a space and a line break. Setting RightToLeft moves the first character from the left half to the right half.

Besides the test, the header needs <utility> for the pair return. The test needs the QAccessible, QApplication and QWheelEvent headers. The test binary probably already runs under a QApplication, but showing the box requires one, so that still needs a look. To try the viewer by hand with a real screen reader, I will also let the steer mode take a "text FILE" command that opens Form3 on a file.